The engine record keeps everything about the model's linear part (the captured coefficients, the capture steps, the lists of linear rows and variables, the dense tableau with its relations, bounds and solution, and the LP reuse counter) as loose fields. They sit next to unrelated state, so it is hard to tell what belongs to the linear analysis, what it resets and what the repair and LP steps read. The file-local helpers of the linear analysis also carry the same prefix as the engine's public entry points. Keeping them apart should not change behaviour.

Today Evo_linearAnalysis first sets linearRows and linearVars to zero. It evaluates the model at x = 0 into rowWork and captures coefficients, through the host Jacobian or, failing that, by perturbation. Unless the host already classified the model, it runs the linearity test. It then builds linearRowList and linearVarList and, when both are non-empty, the tableau. All of this writes directly into EvoRecord: coef, captureStep, the two lists, tableau, relation, linearLower, linearUpper, linearSolution and lpReuse. The helpers doing the work live in an anonymous namespace but are named Evo_evalPoint, Evo_departs and so on. That makes them look like the exported functions (Evo_classify, Evo_linearAnalysis, Evo_evaluate, Evo_setupProgress) even though nothing outside the file can call them.

I want the linear state grouped into one member of the record, reached as rec.linear, with the header comment that now sits on the loose fields moved over to it. I keep the field names, so rec.linear.linearRows, rec.linear.coef and the rest stay easy to search for. The redundant prefix is a small price for that. I considered passing a separate linear object into each helper, but every helper also needs m, n, the bounds, rowWork, the RNG and the context. Splitting the parameters would widen every signature for no gain. A nested member keeps the single EvoRecord& argument. rowWork stays on the record: evalPoint fills it, predicted and unitPoints read it, and the coef comment should say it is the record's rowWork.

In this file the renames are mechanical: every coef, captureStep, list, tableau, relation, bound, solution, count and lpReuse access goes through rec.linear. I drop the Evo_ prefix from the anonymous-namespace helpers: classCounts, charRows, orderClasses, classOf, evalPoint, perturbationCapture, captureCoefficients, testBound, predicted, departs, unitPoints, linearityTest, rowIsLinear, linearLists and buildTableau. Calls to functions defined elsewhere keep their names, Evo_evaluate, Evo_evaluateOne, Evo_storeValue, Evo_pendingStop and Evo_setupProgress among them. One wrinkle is that departs takes a parameter called predicted. That shadows the new free function inside its body, which is legal and harmless because the body only uses the value. I should still make sure no unqualified name now collides with anything the headers bring in.

Other files must follow. The integer step search reads linearVars, linearRows, linearRowList, linearVarList and tableau. The linear-problem builder checks coef.size() against m + 1 to see whether a capture happened, and it reads tableau row 0 and the objective row of coef. Their helpers get the same prefix cleanup. The run counters (evaluations, stepAttempts, stepSuccesses and the others) are being gathered into a stats member alongside this, so those files touch both groupings. Any other reader of these fields, such as the LP step and anything that resets or reports them, still needs a look before the old members go away.

Edge cases need no new logic, only faithful moves. The early return when m <= 0, or when the model is classified with no linear class, must still leave linear.linearRows and linear.linearVars at zero. buildTableau must still size the tableau as linearRows + linearVars + 2 by 3·linearVars + 1 and set lpReuse to 1. The perturbation path must still divide by h only when h differs from 1, and store h in linear.captureStep.

A test should run the linear analysis on a small model with known linear and nonlinear rows. It should check that the coefficients, the two lists, the relations and column 0 of the tableau match what the old layout gave. It should also cover the host-classified path and a user stop during capture, which must still return StatusUserStop, and confirm the integer step search and the repair read the moved fields correctly.